The benchmark harness spawns each program under test and reads figures from its stdout. The programs' start-up chatter on stderr currently lands in the harness output and buries the timing results. Their stderr should be silenced so the output stays readable. When a program never reaches first paint, the error should tell the user to run that program alone to find out why.

Right now runOnce sets up posix_spawn file actions so the child's stdout is dup'd onto the pipe's write end, and the read end is closed in the child. Stderr is left alone, so the child inherits the harness's own stderr. Whatever the spawned programs log while starting up goes straight to the terminal next to the harness's figures. I'll add an open action that points STDERR_FILENO at /dev/null with O_WRONLY. That keeps the change inside the existing file-actions setup, which is simpler than creating a second pipe and draining it. It also won't stall a child that writes a lot to stderr, because nobody has to read it. The mode argument is 0, which is fine since O_CREAT isn't set. The open needs <fcntl.h>.

The cost is that a failing child's diagnostics now disappear. So the "did not reach its first paint" message in main also needs to tell the user to run the program alone to see why. A test should check that text written to stderr by a spawned program no longer shows up in the harness output, and that stdout sampling still works.